When the game folder is checked against a Flatpak launcher's permissions, the program reads Flatpak's override and metadata files and the user's folder-names file. If one of those is a FIFO, a link to /dev/zero or a huge file, the command hangs or stalls. Such files should grant nothing, and the program should keep answering.

Today context_filesystems and user_special_dir read their files with read_file. That opens whatever sits at the path and reads it to the end. A FIFO nobody writes blocks the open forever. A link to /dev/zero never ends. A very large file gets read whole. These files run on every command that names the game folder, so a single odd file stops the program. I'll add a reader that only accepts a regular file under a fixed size cap, far above any real key file. It stats the path first, because opening a device can act on it. It opens with O_NONBLOCK, checks again with fstat on the descriptor, and stops if the content grows past the cap while reading. Anything else counts as no file. A symlink to a regular file still counts, because stat follows it, and Flatpak follows it too.

The header comment on flatpak_launcher_reaches has to say that such a file grants nothing. Tests should put a FIFO, a /dev/zero link and a sparse 200 MiB file among the overrides, plus a FIFO user-dirs.dirs. Each call should be bounded by a timeout so a hang fails loudly. The tests check that the metadata grants still apply and that a linked regular override still takes "home" back. official_status should also return promptly.